The command tests for the help switch and for list files pass a bare `out` as the extraction folder. That folder resolves against whatever the current directory is, not the test's temporary folder. Files can land outside the sandbox, and the help test's "nothing was extracted" check looks in the wrong place. The help test also names an entry the archive doesn't contain, so it proves less than it seems. No test shows that a list file naming an entry actually extracts that entry. The tests should be confined to their temp folder and should cover that positive list-file case.

Today `HelpWritesTheBannerAndCancels` runs with a destination of plain `out` and then asserts `file_exists(L"out")` is false. Both refer to the process's working directory rather than `dir`. The assertion can pass or fail for reasons unrelated to the DLL, and any stray extraction pollutes the build tree. The pattern `x.txt` also doesn't match anything in an archive that holds only `a.txt`. So "nothing extracted" would hold even if `-h` were ignored. I'll point the destination at `dir.ansi(L"out")`, check `dir.file(L"out")`, and name `a.txt` so the cancellation is what prevents extraction.

`ListFiles` has the same relative `out`. I'll build one quoted `out` path under `dir` and use it everywhere. The other command-line tests likely have the same habit: the running-count test in the stateless exports file passes a relative `out` and an unquoted `@list`. It gets the same treatment, quoting the list path too in case the temp path has spaces.

The missing coverage is a list that names a real entry. I'll write a list with CRLF line endings, a name that isn't in the archive, and `A.TXT` in upper case. Then I'll expect code 0 and `out\a.txt` to contain `a`. This pins down three things: CRLF lines are split correctly, unmatched names don't fail the run, and matching is case-insensitive.

That new case leaves `out\a.txt` on disk before the loop over empty, blank, binary and large lists. Those lists probably fall back to extracting everything, or at least may hit the existing file. An overwrite prompt or a per-file message would break the `r.output == ""` expectation. So the loop gets `-qq -n`: quiet output, and what I expect is the don't-overwrite switch. I still need to confirm `-n` means that in this command syntax. The loop's assertions stay as they are: code 0 and empty output for each list.